The desktop renderer gives no way to see where frame time goes, pass by pass. When a frame is slow, I can't tell whether an offscreen target, a multisampled pass and its resolve, a depth-only pass or the final window pass is responsible. I want an opt-in per-pass clock. Each pass should report CPU time across all of the process's threads (drivers often work on helper threads) and wall time. Passes should come out in the order they ran, named by their target in a readable way. The clock should cost nothing when it's off, and stored readings should be taken and cleared by the caller.

Right now beginPass resets s.pass, looks up the colour, depth and resolve slots, and checks whether they can be drawn into. If they can't, it logs and still opens the pass so the draws are skipped and endPass stays balanced. beginSwapchainPass binds framebuffer 0 and the back buffer. endPass does the resolve blit when there is one, then unbinds and clears pass and pipeline state. Nothing records how long any of this takes, and a pass carries no name beyond its image slots.

GL is asynchronous. Timing the CPU calls between begin and end alone would mostly measure command submission, and work queued by earlier passes would land in whichever pass happened to block. So when the clock is on, I call glFinish before taking the start reading and again before the stop reading. The pass then owns exactly the GPU work issued inside it. This stalls the pipeline, which is why the clock is opt-in and why startClock and stopClock return immediately when clockOn is false. GL timer queries would be another option, but they measure GPU time only. What I want here is CPU across threads plus wall time, taken at the same boundaries, and they would also add per-pass query objects to manage. For CPU time I use getrusage with RUSAGE_SELF, summing user and system time. It covers every thread in the process, which matters because drivers often work on their own threads. Wall time comes from steady_clock.

The name is built at begin time and stored in PassState as clockTarget, so stopClock can push it together with the two deltas. For offscreen passes the name is the colour image's label, or the depth image's when there is no colour, followed by width x height. A sample count above one appends " xN", and a resolve appends " into" plus the resolve's label. An unlabelled image becomes "unnamed". A pass whose attachments fail the check is named "broken" but is still timed, because it still opens and ends. The window pass is named "window WxH". I only build these strings when the clock is on, so that the off path costs nothing. In endPass, stopClock goes after the resolve blit and its framebuffer detach, so the resolve counts towards its pass.

The clock start has to come after s.pass = {} and before anything binds. Otherwise the glFinish could be charged to the wrong place, and the reset would wipe clockTarget. There is an edge case when a new pass begins while one is still open. beginPass and beginSwapchainPass already call endPass first in that case, so the earlier pass is still stopped and recorded.

Other code has to change too. State needs clockOn, clockCpu, clockWall and a passTimes vector. PassState needs the clockTarget string. The public header needs a PassTime type with target, cpu and wall fields, plus clockPasses and takePassTimes. clockPasses(false) also clears stored readings, so nothing stale survives a toggle. takePassTimes swaps the vector out, leaving it empty.

The test should create a plain target, a four-sample target resolving into the plain one, and a depth-only target, then run those passes plus a window pass. It should check that nothing is recorded while the clock is off. With the clock on, it should check the four names in order ("plain 8x4", "many 8x4 x4 into plain", "depth 8x4", "window WxH") and that cpu and wall are non-negative. Finally it should check that a second take returns empty, and that nothing is recorded after the clock is switched back off.